Several test files and one source file have lines that run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. In the Metadata tests, some long EXPECT_THAT calls and one constructor call with a vector of pairs are the worst cases. Please bring these files back in line with the project's formatting rules without changing any behaviour or test expectation. After the cleanup, running the formatter over them should change nothing, so that future edits produce clean, reviewable diffs.

Right now the Metadata tests start the ElementsAre matcher on the same line as EXPECT_THAT. The same goes for the entries_of(before) check and the from_pairs construction from a vector of string pairs. Each of those lines is longer than the column limit the rest of the code keeps to. The same problem shows up in the sorted_unique helper's stable_sort call and in the allocation index tests. There, the alloc helper's signature, some expectations and a staging_only initializer overflow, and one block's trailing comments are padded to a column that no longer matches. Nothing is logically wrong. The code simply isn't what the formatter would produce, so any later edit to these files probably drags in unrelated whitespace churn.

I'll reflow rather than raise the limit or fence the lines off with formatter-disable comments. A project-wide limit change would reformat far more than these few spots, and disable comments would hide the lines from the formatter for good. I'll break each overlong call in the formatter's style. Arguments move to a continuation line aligned under the opening parenthesis, or get a four-space hanging indent when even that would not fit, as with the from_pairs constructor and the stable_sort call. In the allocation block I'll pull the trailing comments back to a single shared column.

The main thing to watch is that no token changes. Every key, value, address and expected error message has to stay byte-for-byte the same. Long string literals, like the "missing home allocation" messages, should move whole onto their own line rather than be split. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched once I'm done.